Two kinds of bad input get through when the program opens a shop.

First, the shop list is loaded whole, however long it is. CD numbers are 16-bit, so a list with more than 32767 fields names CDs that cannot be numbered. The program should load the first 32767 and tell the user how many were left out.

Second, a listing record with an empty path, or with a field longer than any path may be, still becomes a row. A path that was cut short would then point at the wrong file. Such records should be skipped and reported: count all of them and name the first few by their number in the file.

Separately, reading a large listing file should stop when the user cancels.

Today `readShopList` reads every field of the shop list into a `QStringList` and throws only when the file cannot be read or holds nothing. CD numbers are 16-bit, so anything past 32767 entries cannot be addressed. I will cap the list at `kMaxSourceCds` and return the entries together with a count of what was left out. The form can then load the usable part and show a message saying how many CDs were dropped. Failing the whole start would be harsh for a list that is mostly fine.

For the excess fields I count them with `FieldRules::nextField` from where the reader stopped, instead of reading them into strings. An oversized list would otherwise allocate one string per field only to throw them away. The boundary needs care. Exactly 32767 fields must give zero left out, and 32768 must give one. The loop condition `entries.size() < kMaxSourceCds` together with counting from `text.size() - reader.remaining()` should give that.

In `scanListing`, every record currently goes to `onRecord`, even one with an empty path or with a path or size longer than `FieldRules::kMaxFieldLength`. Neither can give a correct row. An empty path names no file, and truncating a long field would silently name a different one. So such records are skipped and collected in a small accumulator. It keeps the first ten record numbers and counts all of them.

The numbering should match what the user sees in the file, counted from 1. For that, `records` is incremented before the check, so bad records keep their place in the count. I keep the whole listing rather than throwing on the first bad record, because one damaged line should not cost every other row.

The form already had its own limit of ten named entries in a message. The limit now lives with the accumulator as `kNamed`, and `describeBadRecords` builds the one message: it lists the named numbers and adds "i jos N" when more were counted, and it returns an empty string when there are none.

Adding the accumulator parameter to `scanListing` changes its signature. Every caller has to supply one and decide what to show, so the other callers still need a look.

`LoadedListing` also gains the bad records and a `SizeSum`. The idea is probably to total the sizes while loading, so the caller does not walk the rows again.

For cancellation, `readListingBytes` takes the `WorkControl` and hands its cancelled flag to `TextFile::readAll`. That way a huge file can be abandoned during the read, not only during the scan. The comment on `loadListing` must then say it may throw `WorkCancelled` as well as return an incomplete result.

Tests should pin down four things:
- Shop list boundary: 32767 fields load fully with nothing left out, 32768 load 32767 entries with one left out, and the last entry is "CD 32767".
- Bad records: an empty path, an overlong path and an overlong size each give no row but are counted with the right number.
- More than ten bad records: exactly the first ten are named and the rest are counted.
- Good records around bad ones still come through in order.